The documentation screenshot run covers the design-forces tab of the result window but not the new reinforcement (配筋) tab, so the docs have no picture of section design. The run should also save an image of that tab, and still report overall success or failure correctly.

Right now `designScreenshots` switches the result window's tab widget to `designForcesPage`, resizes the window to 1100×660, processes events, grabs it and returns the save result combined with `ok`. The result window now has a `designPage` tab showing section design and proposed bars. The screenshot function never visits it, so no `design.png` is written.

Rather than add a separate helper, I keep it in this function. I store the design-forces save result back into `ok` instead of returning it, then switch to `designPage`, resize to 1100×760 because the design tab probably needs more height, process events again, and return the second save combined with `ok`. One failed save still makes the whole result false.

Edge case: the design tab is hidden when `showDesign` reports nothing to show, for example a beam without sections. I still need to check that the scripted beam has sections and an envelope, so the grab isn't of an empty page. A test should check that both PNGs exist afterwards.